When someone starts the app while it is already running, the second start only logs "AuralisManager aready running" and quits. The user sees nothing happen. Instead, the second start should bring the already-running main window to the front, so that launching the app again always shows it.

Right now CanOrvelTindraRun takes the single-instance lock. When another instance holds it, it logs a warning and returns false. The running instance is never told about this, so a hidden or buried main window stays where it is. I want a small one-way signal between the two processes. A named pipe next to the lock file, at the lock path plus ".raise", fits: the lock already gives me a well-known location, and the running process owns both files. The running instance listens on its own thread. The main window belongs to the UI thread, so the callback should not touch it directly. It posts BringMainWindowForward through the backend's postCall, which shows and raises the window, or does nothing if there is no window yet.

There are edge cases. A second start must never hang. A knock on a pipe nobody reads, on a plain file left behind by a crash, or on a path that does not exist should all fail right away. Listening should replace a stale plain file with the pipe. ExitInstance must stop the listener. Stopping should remove the pipe, and calling stop twice should be harmless. Tests should cover: knocks reaching the listener more than once, no answer after stop, the stale-file replacement, and knock failing at once in each dead case.